The command table's two central types carry "Spec" in their names: one describes a single command word, the other a single field of that word. The table is not a specification. It is a list of entries, one per word, and each field entry is a rule for reading that field. The current names make code in the line checker, the failure reporting and the documentation tests read as if they consulted a separate spec. I want both types renamed to say what they are, everywhere they are used, with no change in behaviour, messages or the documented signatures.

This file is the line checker. It looks up each line's first field with render::FindCommand. An unknown word goes to UnknownWord, and LikelyWord suggests the nearest word from render::Commands() plus "PageBreak", within an edit distance below 3. For a known word, CheckFields reads every field through render::ReadAsKind, first requiring 1 + RequiredFields() when needsAllFirst is set. Warn and CheckEscapes take the command entry to name the word in a failure. None of that logic needs to change. The command type appears in the using-declaration, the loop in LikelyWord, the signatures of Warn, CheckFields and CheckEscapes, and the FindCommand result. The field type appears only in the loop in CheckFields, where I can keep the local name `field`.

I am renaming outright rather than adding an alias for the old names, and I am not keeping both names for a transition. An alias would leave two names for one thing, which is the confusion I am trying to remove. All users live in this code base: the render header, the table's own file with its Field, Optional, Escaped, Box and With helpers and the member functions RequiredFields, Field and Signature, this line checker, the failure-of-line helper, and the command-table documentation test. So a single rename is cheap. In the failure helper I would also rename the local `spec` to `rule` so the old word does not survive as a variable name. Other uses in files I have not gone through still need a search, probably none beyond these.

Behaviour must not move. The checks are that everything compiles and the existing tests pass unchanged. The documentation test is the one that matters most, since it compares each Signature() against docs/commands.md and each word's fields against its section's table. That pins the table's contents and each word's field order through the rename.